The archive listing tool has an ad-hoc command line. It handles --version and prints a one-line usage when an argument is missing, but it offers no --help with a description. Its handling of arguments also differs from the sibling archive tools. It should follow the same shared command-line conventions as the other tools, with a usage line, a description of its output, and an exact one-argument check.

Today main in the lister checks Tool::AsksForVersion itself. If fewer than two argv entries are present, it prints "USAGE: %s <archive.mivm>" to standard output and returns 1. Otherwise it hands argv[1] to List through Tool::RunReportingFailures. Extra arguments are silently ignored, and there is no help text. The extract and cat tools are moving to a shared Tool::ToolMain driven by a Tool::CommandLine description, so I'm moving this tool onto it as well. That way --help, --version, usage errors and failure reporting behave the same across all of them, and I don't patch each main separately.

I fill in toolName, usage and a description that says what is printed: the archive's name, version and information text, then one line per entry, where a directory is its path followed by a slash and a file is its path, a tab and its size. I set minArguments and maxArguments to 1 so a stray second argument is rejected rather than ignored. Unlike extract, this tool is not positional-only. I set pathArguments to 1, which probably governs how path-like operands are treated. ToolMain hands over std::string positionals, so List takes const std::string& and passes c_str() to Tool::OpenArchive. Tests should cover --help output, --version, the exit status and message with zero or two arguments, and an unchanged listing for one archive.